The tests that damage a picture or the frame-text table and expect startup to stop each repeat the same setup and the same checks on the error dialog. I want this shared, and each failure message held to an exact leading phrase rather than a loose substring.

Today damagedPictureStopsStartup, like damagedTextTableStopsStartup, makes a QTemporaryDir, copies the committed pictures into it, damages one file, then installs a ModalCloser and checks that startWithPicturesFrom returns 1 with exactly one dialog text. The picture test only checks that this text contains "Image07" and the reason. The accessibility test checks that it starts with "Bildtexte". Both copy the same block with small differences. I plan to fold the copied directory into a PictureDirectory type that does the copy in its constructor and still offers isValid and filePath. A const method checkStartFails then takes the expected prefix and the reason. Its body has yet to be written.

For the prefixes I use "Bild Image07 " and "Bildtexte ", both ending in a space. That space probably stops a "Bild" check from also matching "Bildtexte", and it fixes the picture name at a word boundary. The picture test then checks a leading phrase instead of any substring, which makes it stricter. PictureDirectory must be usable as const. Since the assertions leave the test function, checkStartFails has to report failures with the right location, likely through a macro-safe path. The accessibility file's QTemporaryDir include goes away. The shared helper should pin down the exit code, the single dialog, the prefix and the reason.